The source files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in a group don't line up, includes are out of order, and some wrapping differs from what the formatter produces. Running the formatter over the tree should change nothing, so that real edits aren't mixed with whitespace noise in review.

In this test file, two spots don't match what the formatter would produce. The one-line `Put` helper, whose body is a memcpy into the packet slot, goes past the column limit, so it needs to be broken into a normal braced body over three lines. In the `PresetBurstsRefillAndOffsetsMoveOnlyTheWindow` test, the trailing comments on the three `visible` checks don't line up. The `kDrawWidth` line is longer than the other two, and the formatter aligns consecutive trailing comments to a common column. So the two shorter lines need extra padding to match it.

None of this changes behaviour. The tests assert exactly the same values, so the existing suite passing is the only check needed. The same sweep probably has to cover the other sources too: sorting includes, rewrapping long calls, and aligning struct member comments. I'll let the formatter do all of it rather than hand-edit, so the result is exactly what a later formatter run expects and stays stable.